Some voice kernels keep no per-voice state in lanes between frames, so they have nothing to load at the start of a block or store at the end. Today the group renderer and the one-frame helper call the kernel's load and store unconditionally, so every kernel has to supply both, even as empty stubs, and at events the renderer still does per-voice lane stores and loads that mean nothing for such a kernel. Kernels should be able to leave load and store unset. Rendering must then skip all lane traffic and still give the same audio.

RenderGroup currently treats every kernel as one that holds lanes. After the first VoiceEvents pass it calls group.kernel.load, then runs the kernel up to the next event. At each event it counts how many live voices are due. If more than half of group.places are due, the "together" path stores the whole group with kernel.store, handles the events and loads again with kernel.load. Otherwise it calls StoreGroupVoice and LoadGroupVoice per due voice. At the end of the block it calls kernel.store. OneKernelFrame in the other file does the same load, run, store sequence. A kernel with null load or store would crash at any of these calls, and the per-voice helpers would move lanes that the kernel never reads.

My plan is to read the kernel once into a local reference and derive `held` from whether load is non-null. I gate the opening load, the closing store and the group-wide store and load at events on `held`. I also replace `together` with `one_by_one`, defined as held and 2 * due <= group.places. That way the per-voice path is reachable only for a kernel that holds lanes. The other option is to keep `together` and add `held` to every branch, but that repeats the check in four places, and it is easy to miss one of the per-voice calls. With one_by_one carrying `held`, StoreGroupVoice and LoadGroupVoice drop out for lane-free kernels with no extra checks. When held is true, the threshold is the same comparison as before, just negated, so behaviour for existing kernels does not change. run is still called unconditionally, since every kernel must have it.

Edge cases: the early returns after any_live() fails come before the final store. That was already the case, so I am not changing that behaviour. For a kernel with no load, catch_up and VoiceEvents still run per voice exactly as before. Only lane movement is skipped. I key `held` on load alone and assume a kernel sets load and store together. OneKernelFrame checks each pointer on its own, which is more forgiving. It would be worth checking whether the kernel definitions or construction code should enforce that pairing.

Tests should render the same notes, both started together and started apart, through a kernel that holds lanes and check that the output is identical to the current behaviour. They should also run a kernel with null load and store through both RenderGroup and OneKernelFrame and confirm there is no crash and no lane access, and that events still land on the right frames.